When the editor is installed under a prefix, the recent-files list is still placed by checking the program's own folder first, the way a build-tree run does it. An installed program should always keep its recent list in the user's data folder. A build tree should keep it beside the program unless that folder cannot be written. Separately, the Options dialog should offer the editor font the hidden settings document actually uses, not a font taken from a language lexer it does not have.

Right now the frmMain constructor builds m_recent from RecentFiles::locate, passing the program folder and the AppDataLocation folder. It does this the same way whether or not ProgramPaths reports installed(). For an installed copy the program folder is something like a prefix's bin directory. That is the wrong place to look for or keep per-user state, even in the rare case where it happens to be writable. I'll add a small helper in the anonymous namespace that takes the ProgramPaths. If paths.installed() is true, it returns recent.dat inside the user's AppDataLocation folder through QDir::filePath. Otherwise it falls back to RecentFiles::locate with the program folder and the user folder, as today. The constructor then just calls the helper. I keep locate for the build-tree case rather than extending it with an installed flag, because its fallback behaviour is already what a build tree wants. One thing to check is whether the AppDataLocation folder gets created before the list is saved.

showOptions currently takes the editor font from the settings document's lexer at style 0. The hidden settings document has no language, so there is probably no lexer, and the code falls back to the window font. I'll read the font from the editor itself, m_settingsDocument->rt->font(). The test should pin down that installed() is true for a bin-plus-share layout with data files under share. It should also pin down that installed() turns false once a data file sits beside the program.